Arguments given to a bitstream filter option, such as "-vbsf noise=amount=2:dropamount=3", are silently dropped today: only the filter name is used. Filters should run with the options the user gives, and a bad option should be reported when the option is read.

Right now OptBitstreamFilter cuts the value at the first "=", looks up the name, allocates an AVBSFContext immediately and pushes it onto the per-type chain in the engine settings. StartNewStream moves that chain into the stream record, and InitBitstreamFilters copies the codec parameters and calls av_bsf_init on each context. Nothing ever applies the text after "=". I could set the options on the contexts at parse time. Instead I want the settings and the output stream record to keep plain name-and-arguments records. InitBitstreamFilters then allocates each context at set-up, pushes it onto BitstreamFilters, which the stream still owns, and applies the arguments with av_set_options_string before av_bsf_init. That keeps raw FFmpeg pointers out of the settings. The stream record has to hold both the recorded specs and the built contexts, in two fields.

Waiting until set-up to apply the arguments would report a typo only when the job starts. So the parser also checks non-empty arguments on a throwaway context and frees it at once. A filter with no private class and no private data can't take arguments, so any arguments for it are an error. Empty values and values that start with "=" are still ignored. I should check that the existing teardown frees contexts that were pushed before a failing init. Tests should pin three things: that chains keep each filter's name together with its arguments, and that an invalid argument raises "Invalid arguments for bitstream filter <name>: <args>" and leaves the chain empty. The old test case "null=arguments are not used" has to change.